When the JPEG tab recompresses in the background, each result is decoded at full size, even though its pane draws it much smaller. Large photos spend time and memory on pixels nobody sees. The result should be decoded just for what the pane shows.

Today the job built by MakeJob only carries a Decode flag, set when there is a recompressor and incremental display is off. RunRecompressJob then calls DecodeBitmap on the shown image, which decodes the whole picture. The workflow has no idea how large the result pane is, so the job cannot ask for anything smaller. I want the workflow to hold the pane size through a setter, SetResultPaneSize, and store it in FPaneWidth and FPaneHeight. MakeJob passes both into the job. The job then decodes with DecodeToDraw, at a reduced scale when the picture is at least twice as large as the pane. Both fields start at 0, and 0 means the whole picture. So a caller that never sets a size gets the same result as now.

I'm keeping the size in the workflow instead of asking the pane for it every time, because jobs are built on the UI thread and then run elsewhere. The timing harness has to call the setter before Open, so its first background job uses the right size. A test should check that a result is decoded at a reduced scale for a small pane, and at full size when no pane size has been set.